The main window cannot produce the new modern album. Its page-format group offers only frames, no frames and both, so the modern layout that the generator now supports is out of reach from the GUI. Choosing it should work like the frameless format, without the per-frame count, and should default to ordering photos by date. Photo order, name or date, should reach the generated album settings.

Today connectHandlers builds the Option1 button group from three buttons. option1Clicked turns off Text5, Label12 and related controls only for PageFormat::noFrames, and when it does, it resets Text5 to "8". albumSettings copies the checkboxes into AlbumSettings but never sets photoOrder, so every GUI run orders photos by name. The form probably already has a fourth Option1 button and a Check8 box; I still need to confirm that in the form file. I widen the group to four buttons. Modern has no choice frames, so I count it as noFrames for enabling controls, which keeps the rest of option1Clicked unchanged. I skip the reset to "8" for modern, so the count the user typed stays. Selecting a format sets Check8 to match modern: checked for modern, unchecked for the others. That puts date order in as the default but still lets the user override it. albumSettings then maps Check8 to PhotoOrder::date or PhotoOrder::name.

Edge case: going from modern back to both must turn Text5 back on and keep "16", not reset it to "8". Tests should check that Check8 is checked exactly when the modern format is chosen, and that effectiveOrder() returns date exactly then. They should cover choosing modern alone and choosing modern then both.